When the second input is switched to the 7.1-channel source, the input page puts up a single background whose "source" caption is always in Chinese. An English interface therefore shows a Chinese word on an otherwise English page. The 7.1 face should exist in both languages and follow the interface language. The two versions must differ only in that caption, because the face shows nothing else but empty frames and the meter.

Two related behaviours also need to be pinned down. A repaint of the hidden page must always replace the 7.1 face with the plain one. Both feedback buttons, on the main panel and on the page, must light exactly while suppression is off.

Right now `CMicMusicDlg` holds one `m_bmSource71`, loaded from `kSource71Background` (723). `DrawBackground` picks the mic and music bitmaps by id, and everything else falls to the default branch, which is the 7.1 face. The existing seven-one test even records this: after `g_bChinese` goes false, the background is still 723. The fix is to split the constant into `kSource71BackgroundChinese` (723) and `kSource71BackgroundEnglish` (725). The dialog then carries two bitmaps, loads both in `SetupSkins`, and gets a switch case for the Chinese one.

With that one case, the default branch of `DrawBackground` has to land somewhere. I'm making it the English 7.1 bitmap. That means a correct background id is what decides what the hidden page paints, not the fallthrough.

That is why I'm strengthening the test for a paint while no microphone is named. Today it only sends `WM_PAINT` for the output-8 and effect selections and checks that nothing reads an input that isn't there. Now it should first put the 7.1 face up: source 4 on input 2, the Mic2 view, and a check that 723 is showing. It then switches `m_PageSelection` to kind, channel and pair as those views leave them, paints, and compares the backing surface against bitmap 193 pixel for pixel. That proves the paint replaces the stale 7.1 face with the plain mic face.

The art side matters too. The face is generated from the dialog template, and on an "empty" variant only lines carrying an `IF=` option are drawn, alongside the frames. So the only text on the 7.1 face should be the SOURCE label. I want a test that states this directly. It reads both bitmaps after switching language, saves a picture of the English face, and finds the LABEL art line whose English text is "SOURCE". It maps that line's DLU rect to pixels and inflates it by one for antialiasing. Then it counts differing pixels across the 528×175 face, inside and outside that rect. There should be some difference inside and none outside. A stray caption or misplaced lettering in either language would show up as outside differences.

The existing seven-one test just needs 725 after the language flips.

Separately, the feedback buttons invert their meaning: checked means suppression is off. That is the case when the off flag is set or when the level is 0. I'm not certain both the panel button (1151) and the page button (1141) draw their LED consistently with their check state. So I'll sweep levels 0 through 5 with the flag both ways. After `RefreshFromData` and the Mic1 view, the test checks each button's check state and whether its face holds a bright, strongly saturated pixel: highest channel at least 180 and a spread of at least 100. The threshold is deliberately rough. It only has to tell a glowing LED from the brushed grey face. If one of them fails, I'll fix that button's lamp bitmaps rather than bend the test.

Edge cases: a level of 0 with the flag clear still counts as suppression off. The caption search must assert that it found a non-empty rect, or the inside/outside test would pass vacuously. The pixel comparison for the hidden paint converts both images to RGB32 before comparing, so a format difference doesn't cause a false mismatch.